The colour picker and the font name combo each declare their own layout struct under the same name, `ItemLayout`. A source file that includes both headers fails to compile, and across files the two types could be silently confused. Each struct needs a distinct name while keeping its current fields and behaviour.

In this header, `ItemLayout` holds the colour entry's drawing data: whether a swatch is drawn, `swatchRect`, the `outline` flag and the text placement. `LayoutItem` returns it. The font combo's header has a different `ItemLayout` with `mark`, `markX` and `markY`, returned by `LayoutFontItem`. Both are probably in the `widgets` namespace, so a file that needs both layouts gets a redefinition error. Separate files could also quietly break the one-definition rule. I could wrap one of them in a nested namespace, but plain names that say which control they belong to read better at call sites. So I rename this one `ColorItemLayout` and the font one `FontItemLayout`.

The function names `LayoutItem` and `LayoutFontItem` already differ, so they stay. The longer declaration gets wrapped, with no change in meaning. Other places also need the new names: the `LayoutItem` definition, the combo's `DrawItem` that stores the result, and the font code and its tests. The existing layout tests should pass with only the type name changed. I'd also like a check that a single translation unit including both headers builds.